Recording and replaying options does not match option names the way the options file does. The file treats section and key names as equal regardless of letter case, for both ASCII and Russian letters, in Windows-1251. The archive compares them differently, on UTF-8 text. So a Cyrillic name spelled in another case misses its recorded value on replay, and recording adds a duplicate entry instead of updating the existing one. Names should match in the archive exactly as they match in the options file.

Today `ReplayedOption` and `RecordOption` convert the incoming Windows-1251 section and name to UTF-8 and compare them with the recorded entries through a local `SameName`, which compares `Lower` of both strings. `Lower` runs on UTF-8 text and probably folds only ASCII, or at least not the way the options store's `Folded` folds single Windows-1251 bytes for ASCII and Russian letters. The options store has its own file-local `SameName`. So the two layers can disagree about whether two names are the same. The file reader finds a key, but replay reports it as unrecorded, or recording stores it a second time.

I do not want to write a third case-folding routine in UTF-8 that has to stay in step with `Folded`. Instead I will expose the options store's comparison under a public name, `SameOptionName`, use it in the store's own `Apply` and `ReadOption`, and compare archive entries with it. To do that, I convert each recorded section and name back to Windows-1251 with `AnsiFromUtf8` and compare it with the caller's text as given. A small helper, `Names`, keeps both loops readable. The include of `ServiceHosts.h` was there probably only for `Lower`, so I will swap it for `OptionStore.h`. I still need to check that nothing else in this file uses it.

`RecordOption` now converts the value only when it updates or appends an entry. A new entry keeps the spelling of the first read, and a later read in a different case updates that entry. If a recorded name holds characters that Windows-1251 cannot represent, it depends on how `AnsiFromUtf8` converts them. A test should record a Cyrillic section and key, then read them back in the other case and get the value. A second record in a different case should leave a single entry that holds the new value.